The keychain token helpers, and other blocking work in auth, update and download, run on a blocking pool that the caller cannot choose or see. Each caller should pass in the pool that owns this work. That makes ownership and lifetime clear and lets tests supply their own pool.

Right now save_refresh_token and delete_refresh_token call runtime::run_blocking with only the work lambda, so the keychain write or delete goes to whatever pool run_blocking picks on its own. Other code in the project is moving to an explicit runtime::BlockingPool. The download path takes one in place of a raw thread_pool executor. The session code holds one as state.blocking, and update checks now take one. The credential store helpers should match that. I have the pool passed by reference as the first parameter and forward it to run_blocking. I don't keep a default overload, because then a caller could quietly skip the pool.

The header needs to include runtime/blocking_pool.hpp, and both declarations have to change. The session code that calls these helpers passes state.blocking. That covers adopt_session and sign_out, and restore_session's own keychain read passes state.blocking the same way. Nothing else about the helpers changes. They still return the Status from keychain_write_refresh_token or keychain_delete_refresh_token. A test should check that the work runs on the pool it was given and that an error Status still reaches the caller.